In the general settings window, anyone who may save the master's settings can also change the change-control rules: whether a reason is required, whether a signature is required, and the list of reason choices. Once the installation has user accounts, only an administrator should be able to change these rules. Before any accounts exist, anyone may still change them. Other people should see the switches and the list disabled, and their edits should not take effect. A save by a non-administrator must leave the stored rules as they are, because these rules decide how every later change is approved and audited.

Today the model treats the reason and signature switches like the other master-only controls. CheckEnabled ignores which check it is asked about and returns master(). The reason-choices field falls through to the default branch in FieldEnabled. SetText and SetChecked accept any value that passes their range and Accepts checks. Save always writes ReasonRequiredKey, SignatureRequiredKey and ReasonChoicesKey from the current checks_ and texts_. Nothing asks who is sitting at the desk, so an operator on the master can loosen the approval rules for everyone.

The rule itself belongs next to ReadChangeRules: editable when UserTable reports no users, or when the SessionActor's role is the administrator role name. The model should not reach into the connection or the session itself, since it talks to the outside through GeneralSettingsServices. So I am adding a std::function<bool()> to that struct and filling it in GeneralSettingsServicesOf from dm->conMainConnection. A private changeRulesEditable() on the model treats an empty function as "anyone who may save". That keeps existing tests and callers that build services by hand working without change.

The guard has to sit in several places, not only in the enabled state. FieldEnabled for edReasonChoices and CheckEnabled for chbReasonRequired and chbSignatureRequired become master() && changeRulesEditable(). SetText and SetChecked refuse the change and emit changed(), so the window shows the kept value again. This is the same path they already use for rejected input. Save checks the rule a second time and skips the three writes when it fails, because the person signed in may have changed between opening the window and pressing save. Skipping the writes means the stored rules stay as they were, rather than being overwritten with whatever the model holds. The other settings still save normally. If the person is no longer an administrator, their earlier edits to the rules are silently dropped. I think that is acceptable.

Tests should cover three things. First, the three controls are disabled and refuse edits when the service returns false, and stay enabled on the master when it returns true or is empty. Second, Save omits the three keys from what it hands to writeSettings when the service turns false after an edit, while still writing the other keys. Third, for the helper itself: with no accounts anyone may edit, and with accounts only an administrator session may, while engineer and operator sessions may not.